The settings persistence test can leave a database writer still closing as the test program exits, and that writer then logs into a logger that has already been torn down. Each database handle the test opens should be fully ended and waited for before the test returns, so exit is clean.

Right now the test calls `db.close()` on the first handle and then opens a second `Db` on the same file through `rt.blocking_executor()`. It never ends that second handle explicitly, so it is dropped when the test finishes. Going by the problem, close probably only starts the writer's teardown without waiting for it. A writer still winding down after the test body can outlive the logger and write its final log line into it. The second handle has the same problem, just later.

I'll call `shutdown()` on both handles, which probably ends the store and blocks until its writer has finished. On the first handle that also makes sure everything is flushed before the file is reopened. I'll add a comment saying why each store is waited for. Other tests that open a `Db` probably need the same treatment, and I should check them. A test should pin down that reopening still reads back "centre" and that no logging happens after the test's handles are gone.